When a texture dump finishes, each collected texture name is copied into the result's name list while the original strings stay alive in the reader. Large models therefore hold every name twice. The result should take the names over without copying, and the written file and the result's names must stay the same.

Today `TextureNameList` owns the strings in `seen_`, and `kept_` holds `string_view`s into them. `RunTextureDump` first builds the file text from `kept_` through `Text()`, then calls `Names()`, which copies every kept name into a new vector. `kept_` cannot give up its views as strings, but `seen_` is node-based, so each node can be extracted and its string moved out.

My plan is a consuming `TakeNames()`: for each view in `kept_`, in `kept_`'s order, look up the node in `seen_`, extract it, move its value into the vector, then clear both sets. The view must not be touched after its node is extracted, because it would dangle. `Add` puts every name into `seen_`, while whether each one reaches `kept_` depends on logic I still need to check, so `seen_` may hold extra names; clearing it covers that. Since the list is empty afterwards, `Text` becomes a static function over the vector, and `RunTextureDump` takes the names before writing. `ModelReader` exposes `TakeNames()` in place of the const accessor. Tests should check that the file bytes and the order of `result.names` stay the same.